The sound service tests are split in two. One test checks the happy path: both shipped files present, looping flags, buffer sizes, a repeated init, and close silencing both players. A separate table-driven test covers missing and broken files. So the checks that init is idempotent, that only the rotation sound loops, and that closing mutes everything run only when all files are fine. They never run when one player is silent or the files come from the program folder. Fold everything into one table so every scenario gets the full set of checks.

Right now there are two tests. SetsUpBothPlayersFromTheShippedFilesAndCloseSilencesThem puts the program sounds in the current folder and calls InitSound with no argument. It asserts no failure text, that restart does not loop while rotation does, and that both report a positive byte count. It calls InitSound again while open and expects no report. Then it plays rotation, checks it is sounding, closes, checks both players are inaudible, and finally calls Stop and Play after close. MissingOrBrokenFilesLeaveSilentPlayersAndOneReport runs a table of folder setups. For each case it checks the failure text and whether each player has a buffer attached, then plays and stops rotation to show a silent player still tracks Playing.

The happy-path test adds nothing that the table lacks. The table already has a "put" case with both files, so the first test is just one more row with stronger assertions. Those assertions matter in the broken cases too. A second InitSound while open should not add a second report when one file is missing. Close should silence players whether or not they got a buffer. Calls made after close should not misbehave for a player that never loaded anything. So I'll delete the standalone test and move its checks into the loop, made conditional on the row's RestartOk and RotationOk.

Per case, I'll call InitSound(Program.Path().string()) twice and only then compare SoundFailure() with c.Failure. That pins down that re-init while open neither changes the report nor appends to it. From one Inspect of each player I'll expect BufferAttached to match the flag, and for restart, Bytes > 0 to match it too. Restart never loops. Rotation's Looping equals RotationOk, because a silent source probably does not carry the loop setting. If it does, that expectation needs revisiting, so I'll check how the player sets looping when there is no buffer. After Play, Inspect().Sounding should equal RotationOk, since a silent player keeps Playing true but is not actually sounding. After Stop, Sounding stays false as before.

The close sequence goes at the end of each case. Play rotation, CloseSound, and expect both players not Audible. Then call RotationSound().Stop() and RestartSound().Play() after close. These have no assertions. Their point is that a worker thread touching the players once the device is gone must not crash.

The local strings restart and rotation currently hold the expected failure messages. I want restart and rotation as names for the TSourceInfo snapshots inside the loop, so the messages become restartLost and rotationLost, and every table row that uses them changes to match. I'll also reword the "files are back" row so it says both files are present and also that the old report is dropped. That row now stands in for the deleted happy-path test.

One thing to note is that the old test used InitSound() with no program path, while the loop always passes Program's path. The row "the files are back" has files only in the current folder, so the no-argument path is not exercised, but the lookup order is already covered by the "current folder's come first" row. Nothing else in the project should need changing for this, since only test assertions move.